The shop service opens and serves its database without first checking that the file is intact, so a damaged database keeps accepting writes that can make the damage worse. It should refuse to start, say which file failed and what was found, and exit with a failure status. Stopping the service with Ctrl-C or SIGTERM is also unreliable: today it reaches into the running server from inside a signal handler, which is risky once the server runs threads. Finally, the "serving" startup line should go to the service's event log instead of bare standard error.

Right now serve() makes sure the certificate exists, builds a ShopServer, binds it, and then installs SIGINT and SIGTERM handlers with std::signal. The handler, stopServing, calls runningServer->stop() through a global pointer. That means stop() runs in signal context, on whichever thread the kernel picks. It probably takes locks or touches sockets, which is not async-signal-safe. The startup line is written straight to std::cerr, and nothing looks at the database before it is served.

For the integrity check, I give Store a quick-check call that runs SQLite's PRAGMA quick_check and joins every row it returns, so I get either "ok" or the list of problems. In serve() I call it after ensureCertificate and before the server is built, and I return 1 if it fails. A file can be too broken to open at all, in which case the Store constructor throws std::runtime_error. I catch that and treat the error text as the findings, so that case takes the same refusal path instead of escaping as an exception. The message names data.databasePath() so the operator knows which file to look at.

For stopping, I don't want any handler logic at all. I block SIGINT and SIGTERM with pthread_sigmask and start one thread that waits in sigwait and then calls server.stop() as ordinary code. The order matters: the mask has to be in place before ShopServer is constructed. Any thread the server starts inherits the mask, so neither signal can be delivered to a worker or fall through to its default action. I detach the stopper because its only job is to end run(), and run() itself waits for that. The global pointer and stopServing go away. The startup line now goes through logEvent with the same URL and certificate text as before.

Tests should cover three things. A deliberately corrupted database file must make serve exit with 1 and print the findings without ever listening. A healthy database must report "ok". Sending SIGTERM to a running service must make run() return and the process exit with 0.